In the plot, values that sit exactly on the bottom or right edge of the scale are not drawn. A curve that reaches 0 vanishes along the edge, and the guide line at the Maximum Time does not appear. Edge values should stay visible inside the drawing area.

PlotSurface::toPixel maps a value linearly so that m_x1..m_x2 and m_y1..m_y2 span area.width() and area.height(), where area comes from drawingSize(). The far corner of the scale therefore lands at pixel coordinate width (or height), one past the last pixel that exists. Anything drawn exactly at the scale's x2 or y2 is clipped away. That covers a curve at 0 on the bottom edge and the vertical guide line at the Maximum Time on the right edge. The fix is to scale by width − 1 and height − 1, so both corners fall on the first and last pixel.

I prefer this over clamping in drawSegment or nudging individual callers, because every drawing path goes through toPixel and the mapping itself is what is off by one. Points inside the scale shift by less than a pixel. A test should map (m_x1, m_y1) and (m_x2, m_y2) and check they give 0,0 and width−1,height−1. It should also cover a flipped scale where y1 > y2.